A load can read a fullflash that a save is rewriting at the same moment. This happens when the user cannot write the image, because a save does not wait for such a reader's lock. The font read through a patch can then mix two states of the image. In that case the load should fail and take nothing.

ReadFontThroughPatch opens the image with OpenImageForLoad, reads the record bytes and the patch footprint, then closes the image with image.Close(). It trusts the shared lock to keep saves out. A reader who may not write the image is not waited on by a save, though, so the bytes read can span two states. The fix belongs in the shared load helpers, not here. OpenImageForLoad takes a LoadStamp that records whether the reader is unguarded and stats the image once no journal is found. FinishLoad replaces the close: it stats the image again, looks for a journal, closes, and fails with ImageSavedWhileRead if the size or change time moved or a journal is present.

I only call FinishLoad after every read has succeeded. An earlier error is returned with the rollback note and the image is not rechecked. The other load paths, such as ReadFlashFont, ExportFontPatch, IdentifyLayouts and CountReplacedUnchangedGlyphs, already make the same swap. A test should make the image read-only to the user, change or journal it between open and finish, and expect the failure.